In the mini layout, the song list does not show the service lists. The panel is only built when there is room to show it, and the panel is what fetches those lists. Mini mode should show the same lists as the full layout, even though the panel itself stays hidden.

Right now MainListPanels::Build makes a PlaylistView only when the panel rectangle is not empty. In the mini layout the rectangle is empty, so panel_ stays null and songs_->SetPanel is never called. The PlaylistView is what fetches the service lists for the song list, so with no panel the song list has nothing to load them. One option is to move the fetching into FileListView or into the dialog. That would split logic that already lives in the panel. It is simpler to always build the panel, register it with owner_.AddList under kPanelControl only when its rectangle is not empty, and always pass it to SetPanel.

An invisible panel with an empty rectangle is an edge case. Its painting and hit-testing probably need a look so that a zero-size view does no harm. The header comment on Build also needs to say that an empty panel rectangle now means a panel that is not shown. A test should check that a mini build still gives the song list a non-null panel and that service lists still load in mini mode.